Three test files each build their own "every pixel encodes its coordinates" image, and the copies have drifted apart. The skin bitmap tests use blue 7 and the runtime bitmap format. The theme file reader tests use blue 9. The file theme fixture sets only the top row of its strip and leaves the rest of the image uninitialised. Readers have to check each copy to know what a pixel means, and the partly filled strip makes those fixtures nondeterministic. I want one shared, fully defined coordinate image that all these tests use, so they agree on what a pixel means.

The skin bitmap test file has a file-local `coordinateImage(width, height)` in its anonymous namespace. It fills a `runtime::BitmapFormat` image with `qRgb(x, y, 7)`, and `sourceOf` reads a pixel back as the point it came from. Every frame-extraction, rotation, tiling, stretched-skin and canvas test feeds it this image, and all but the tiny-target stretched-skin test check positions through `sourceOf`. The theme file reader tests have their own `strip` that writes `qRgb(x, y, 9)`. The `FileTheme` fixture makes a 54×21 RGB32 image but sets pixels only on row 0, with blue 0.

The problem is duplication, and in one case an incompletely filled image. A freshly constructed `QImage` is not cleared. So rows 1 through 20 of the fixture's strip hold whatever memory they happened to get, and that garbage then goes into a theme file as BMP bytes. Nothing may look at those rows today, but a test whose input depends on leftover memory is fragile. The different blue channels (7, 9, 0) add confusion without adding meaning.

I'll move one helper, `CoordinateImage`, into the shared theme-file test support header that already holds `BmpBytes`. It uses `QImage::Format_RGB32` and blue 7, and the skin bitmap test file will include that header and drop its local copy. I'm putting it there rather than in a new header because the theme tests already include this one and it is already the place for fixture-building helpers. It has to be `inline`, because several translation units include it. I'm naming it in PascalCase to match `BmpBytes` and the other helpers in that header.

Choosing `Format_RGB32` over `runtime::BitmapFormat` means the skin bitmap tests now build their inputs in a format named directly rather than the runtime's constant. I believe `runtime::BitmapFormat` is RGB32 as well, but I still need to check. If it isn't, `ExtractBitmapFrame`, `TileDraw`, `DrawStretchedSkin`, `copyRect` and `StretchNearest` would receive a different input format, and any path that assumes it might behave differently. Keeping the shared header free of a runtime dependency is worth that check. For the reader tests, blue changes from 9 to 7. I need to confirm that no assertion in those tests hard-codes 9 when it compares decoded BMP pixels. The visible uses only pass the image through `BmpBytes`. The top-down bitmap test may compare pixels after decoding, so it needs a look.

One edge case: `qRgb` keeps only the low byte of each channel, so the encoding is only unambiguous for images smaller than 256 in each dimension. Every size used here is far below that; the largest is 54×21. The top-down test writes a negative height into the BMP header by offset. That depends on the layout `BmpBytes` produces, not on the pixel values, so the change in blue should not affect it. The fixture's strip changes from a mostly uninitialised image to a fully defined one of the same size. That can only remove nondeterminism and should not change what the theme loader sees on row 0, apart from blue going from 0 to 7.

The existing tests already pin down the behaviour, so they serve as the regression check. Frame cutting still maps frame column 0 to the expected source column. Left rotation sends source (5, 0) to (0, 0). Tiling, the nine-part stretch, `copyRect` and nearest-neighbour stretching still report the same source points through `sourceOf`. If these all pass unchanged, and the reader tests still accept the BMP entries and reject the malformed ones, the shared helper is a true replacement for the three copies.